The cluster tests are slower and wordier than they need to be, and they still miss things. Several `gaussianBlobs` data rows repeat what neighbouring rows already cover. The JSON part of `tsvAndJson` picks out a few fields one at a time, so the peak label, the sign text, the volume, the cluster number and the minimum and lag-map settings could change without any test failing. I want the blob cases cut to the ones that each say something new, and the whole JSON document of the cluster table pinned exactly. That includes its key order and number texts.

Today `gaussianBlobs_data` feeds about a dozen blob layouts through the clustering. Three rows add little. "negative blob, negative sign" checks a single negative blob under a sign criterion. "threshold above the negative peak" drops the negative blob by raising the threshold to 6.5. "no minimum" runs the `bigSmall` pair with `ClusterCriteria{3, 3}` and expects both clusters in order, which "both blobs, both signs, the larger first" already shows with the same criteria. The second criteria field is probably the sign selector, going by the row names, and the remaining rows still mix signs, ordering and both kinds of minimum. So I drop those three rows and keep the ones that each pin a distinct behaviour: the 2 mm positive case, both signs, the wider negative blob ranking first, and the minimum in voxels and in mm³.

The JSON check in `tsvAndJson` is the larger gap. It reads the document back through `QJsonObject` and `QJsonArray` and compares a handful of values: space, sign, threshold, the cluster count, a few fields of the first cluster, and the second cluster's peak value. Nothing covers `peakLabel`, `volumeMm3`, `cluster`, the per-cluster `sign`, `minVoxels`, `minVolumeMm3` or `lagMap`. Only the first coordinate of the centre of gravity is checked. A writer that dropped or renamed one of those fields would pass.

I would rather compare the whole compact text of `table.toJson()` against one literal. `QJsonObject` keeps its keys sorted, so the compact output has a fixed order and a byte comparison is stable. One literal also reads as documentation of the format. It shows both clusters in full, including the label "Gyrus\tpräcentralis" with its escaped tab and non-ASCII letter, which the per-field check never looked at. The literal is long, so I split it into adjacent raw strings that each stay under the line width. Raw strings also keep the `\t` escape as the two characters that JSON writes.

The old test also mutated `values`, recomputed with `ClusterCriteria{3, 1}` and searched for `"peakValue":3.1,` to prove that floats are written in their shortest text. The full document already pins that property through the second cluster's peak. A peak written as -4.0000005 is the shortest text for that float, whereas a naive double conversion would give a longer run of digits. A short comment carries that intent, so the extra recomputation can go. That also keeps the test from relying on reusing `table` after a second compute.

The numbers in the literal have to match how Qt prints whole doubles. The threshold comes out as 3, and the volumes and world coordinates as -1, 10 and 5, with no trailing ".0". The centre of gravity 7.22093 must be exactly what the writer produces, so that value is the one to double-check when the expected text is first set up. The empty label of the second cluster has to appear as `""` and not be left out.

With the field lookups gone, the file no longer needs `QJsonArray` or `QJsonObject`. It does need `QJsonDocument` for `QJsonDocument::Compact`, so the includes change to match. The TSV round trip above the JSON check, with `isTalairach` and `toTsv`, stays as it is. What the test should pin down is the exact compact JSON text: every field of every cluster, the top-level settings, the sorted key order, the shortest float texts and the label escaping.